Files in the XML variant of the Quib format, whose magic begins with "QuibX", cannot be opened today: the loader recognises the magic and then rejects the file as an unknown format. These files are in use, and some of them store their pictures as JPEG. We need the loader to read them like binary Quib files, with the same pixel budget, the same post-processing and the same memory-image conversion. Variants numbered 3 and above stay unknown and must still be rejected. Binary Quib loading must not change.

Right now `TQuibFrameList::LoadFromStream` reads up to eight bytes. If at least five came back and they start with "QuibX", it throws `EQuibError(SQuibUnknownFormat)`, and the comment says the XML variant is not read yet. Otherwise it seeks back to `start` and hands off to `ReadBinaryImage`. That function calls `Clear()` and then sets up the load's pixel budget inline: it resets `charged_` and sets `budget_` from `StreamBytesLeft`, capped by `MaxPixelBytes` and `kMaxPixelBytes`. Inside the frame loop it also runs post-processing, when asked, and converts each picture, mask and (with `keepLayers`) each layer picture to a memory image.

The XML reader will live in its own unit and is included here as "formats/quibxml.h". It is called as a free function that takes the frame list, so the list can stay the place that owns frames and the budget. The reader needs the same two steps the binary path performs inline: budget setup and per-frame finishing. If I copy those blocks into the reader, the two paths will drift, especially the budget formula. So I am moving them into two members, `StartBudget(stream)` and `FinishFrame(frame, keepLayers, postProcess)`, declared next to the budget constants. `ReadBinaryImage` will call them in the same places, so its behaviour stays as it is. The free function still has to reach these members, `SizePicture` and `ChargePixels`. I need to check where they sit in the class and whether the reader needs friend access.

Version dispatch uses the character after "QuibX". If at least six bytes were read and `magic[5]` is a digit, that digit is the variant number. A missing or non-digit character counts as 0. A digit of 3 or more still throws `SQuibUnknownFormat`. Anything lower goes to the reader, which is called without seeking back, so it continues right after the magic. The test writer emits an eight-byte magic such as "QuibX200" followed by the compressed XML header, so that position is correct for it. A file shorter than eight bytes would leave the stream wherever the read stopped. The reader has to fail cleanly there, and it must not read pixels the budget has not charged.

JPEG pictures (CompType 2) are the other piece. Today `ReadLayerPixels` refuses them outright for non-mask layers. That path will now decode through a JPEG decoder that charges its pixels to the owning list's budget, so a small file cannot claim a huge image. Masks keep their current handling. The binary path benefits from this as well.

The XML path also has to end the way the binary one does: when `keepLayers` is false, the binary loader clears every frame after the loop, and the reader should match that. The test support gains a QuibX writer for these files, and a benchmark compares JPEG decoding against libjpeg alone. The fill speedup in the drawing surface is separate and serves that benchmark.

Tests should cover these cases:
- "QuibX200" files with one and several frames load with the right sizes and pixels.
- JPEG layers decode close to their source pixels.
- "QuibX3…" and higher still throw the unknown-format error.
- A non-digit after "QuibX" is read as variant 0.
- An over-budget XML or JPEG file throws `EQuibError`.
- With and without `keepLayers` and `postProcess`, the results match what the binary path gives for the same frames, and existing binary tests still pass.